Drawing traces of long plain series that have an envelope spends more time than it should finding the points whose rows fall outside a column's band. That search runs for every column on every redraw, so its cost shows up directly when panning and zooming large recordings. The work per call and the per-leaf branching in the hot loop are heavier than needed. I want this path made cheaper while the output stays exactly the same: the same rows for every band, scale sign, partial leaf and group of leaves as today.

Today `OutsidePoints`, for a plain series (no `ys`, no `q`, stride 1) with an envelope, calls `InsideValues` to turn the band's row edges into value bounds fa and fb. It then asks the envelope which of up to 32 leaves reach outside those bounds. For each reaching leaf it compares the whole leaf with `ValuesReaching`, masks the bits to a0..a1, takes the first hit without a branch and the rest one by one. `InsideValues` computes `1.0 / r.scale` on every call, and it is called once per column per channel. The scale is fixed for the whole draw, so that division is repeated work. The outer loop over `reaching` also branches on every group, and usually exactly one leaf reaches out, so that branch is hard to predict.

For the division, I compute the reciprocal once per channel in `DrawTracesWith` and store it on the `TraceJob`, using 0 when the scale is 0. `RowsOf` then hands it into `PointRows` as a new field, and `InsideValues` takes the whole `PointRows` and reads the reciprocal from there. A scale of 0 still returns false before the value is used, so storing 0 there is harmless. The `ys` plane case never reaches `InsideValues`, so it can carry 0 too. Any other place that builds a `PointRows` from values also has to fill this field, because aggregate initialisation would quietly leave it at 0 and the bounds would collapse to t0. I need to search for all such sites.

For the loop, I move the per-leaf body into a helper that takes a `take` flag. The first reaching leaf of each group is handled with no branch on whether one exists: I OR in bit n-1, so `countr_zero` always gives a valid leaf inside j0..last, and I pass `reaching != 0` as `take`. When no leaf reaches out, the helper still does `ValuesReaching` on the group's last leaf, but `take` forces the bits to zero. `out.Maybe` then gets a false condition, reading `s.p[first + 31]` through the `0x80000000` fallback. The remaining reaching leaves go through the same helper with `take` true. I keep this shape rather than branching inside the loop, because it matches the one-value-first trick already used inside the leaf.

Edge cases to think through. n is at least 1, so `1u << (n - 1)` is defined. The chosen j is never below p0's leaf or above `last`, so a0 ≤ a1 and the shift amounts in the mask stay between 0 and 31. A partial leaf at the end of the series still takes the scalar `OutsideValues` path, and only when `take` is set, so a leaf taken for nothing never reads past `s.count`. The whole fast path still requires `p1 < s.count`.

The dummy read on a leaf taken for nothing touches real, in-range memory. It only costs one `ValuesReaching` and one `Y` per empty group. That should be cheaper than the branch miss it replaces, though the tradeoff is worth measuring.

A test should check that the output of `OutsidePoints` matches a plain scalar scan for positive and negative scales, for open and closed band sides, and for ranges that start and end mid-leaf. It should cover groups with no reaching leaves, groups with several, a final group shorter than 32 leaves, and a series whose last leaf is partial. It should also check that a zero scale still falls back to the general path.